Setting or reading an output sample from Lua does more work per call than it should. Every access looks the engine up from the registry again, even when the caller already holds it. It also builds the sample key string afresh and fetches five registry references to check that the table belongs to the live engine. This is a hot path, so the overhead should go, with the same checks and results.

Today QueltLuaMetamethodImpl_OutData always calls QueltLuaCommon_getEngineReferenceFromRegistry. For a table instance, QueltLuaEngine_ownsDataTable pushes each of the five metatableRefs from the registry and rawequals it against the table's metatable. Then the code pushes the literal "#sample" before the rawget. setBody already holds its engine through set.call.self->base->engine, so I add a variant, QueltLuaMetamethodImpl_OutDataOf, that takes the engine, with null meaning "look it up". The old entry point forwards null, so other callers keep working. The key comes from QueltLuaEngine_pushKey with QUELT_LUA_KEY_SAMPLE, which is probably the interned registry reference. The rawget at instancePosition - 1 still lands on the instance after that single push.

For ownership I compare addresses instead of round-tripping through the registry. The engine records lua_topointer of each metatable when setMetatableGlobal builds it. The registry references keep those tables alive, and Lua does not move objects, so the address is stable while the refs are held. The edge case is release: once releaseKeys drops the refs, a new table could reuse an address. So releaseKeys must clear the stored addresses, and the check must skip null entries. Tests should cover three cases: a table built by a live engine is accepted, a table from a deleted engine is rejected, and setBody still sets the sample.